With several monitors, the wallpaper program has no way to show one picture per monitor or to stretch one picture across all of them. It also cannot crop a scaled picture to cover the screen, or colour the space around a centred picture. Users want these choices kept in the settings file. A file that never set them should be saved unchanged.

Today TSettings ends its user options with AutoRotate and Smooth, and then come the derived fields. SaveSettings writes a fixed set of keys and leaves everything else in the file as it is. I am adding three fields. Monitors is an int where 0 means the same picture on every monitor, 1 means each monitor gets its own next picture, and 2 means one picture spans them all. Fill is a bool for cropping a scaled picture so it covers its monitor. Background is a 0x00RRGGBB colour. Storing the colour as a number rather than a string lets the drawing code use it directly. I am declaring ParseColour and ColourText in the header because the settings dump command also prints the colour as text.

Loading has to tolerate hand edits. A Monitors value outside 0 to 2 falls back to 0. A colour that is not exactly six hex digits, with or without a leading '#', falls back to 0. I write the new keys only when a value differs from its default or the key is already in the file, so older files don't pick up new lines. A test should check that the values round-trip with the colour written as uppercase #RRGGBB. It should check that bad values load as defaults, and that a file without the keys stays clean until one of them is set.